Creating a very large batch of variables in one call, say a million, costs much more than it should. The columns reach the library in a constant number of calls, but on the Python side the problem's variable list is grown one object at a time. Each growth reallocates and copies the whole array, many times over the course of one batch. The result array is then filled in a second pass over all the new objects. Bulk creation should scale cleanly with the number of variables, with the same results and the same all-or-nothing behaviour on failure.

In create_columns the library side is already batched. After the chgglblimit step, the function loops over the n new columns, builds each one with new_linked_var and appends it to p->vars with PyList_Append. The list only over-allocates a little at a time. As the comment I'm adding notes, a million appends one by one would reallocate and copy the array about a hundred times. Then variables_over, when the index sets are all integer, walks the n objects again. It reads each one back with PyList_GET_ITEM(p->vars, old_len + k) and stores a new reference into cells[k] of the object array. That second pass touches every object again long after it was made, when it has probably dropped out of the CPU cache.

For the list I want one allocation sized up front. CPython has no public call to reserve capacity on a list, so I'll write a small reserve_items helper. It returns early if there is already room, and otherwise reallocates ob_item to exactly PyList_GET_SIZE plus `more` and sets allocated. After that, every PyList_Append in the loop fits within the allocation and never reallocates. I could instead pre-size the list with placeholders and use PyList_SET_ITEM. But the failure path already rolls the list back to old_len, and plain appends keep that path unchanged. The reserve only changes capacity, never size. PyMem_Realloc on a NULL ob_item, as in an empty list, behaves like malloc. If it fails I set PyErr_NoMemory and return -1. I chain it as `if (rc == 0) rc = reserve_items(...)`, so an allocation failure goes down the same cleanup path as a library error, and nothing is added. With n of zero the early return skips the realloc.

For the array, create_columns gets an optional PyObject **cells, defaulting to nullptr so other callers stay as they are. When it is given, each fresh variable goes into cells[i] right after a successful append. It gets a new reference, and the old occupant of the cell is released with Py_XDECREF, because the array's cells may already hold objects. variables_over then has to compute cells before calling create_columns, not inside the naming loop. In that loop it now writes cells only when there is no problem (!p). That case covers the unlinked objects held in `created`, which never pass through create_columns. The else branch that builds dictionary keys is untouched, since cells is null whenever the sets are not all integer.

One edge case is failure partway through the creation loop. By then some cells already hold references to variables whose columns get reverted. Every failure return in variables_over decrefs result, so those references go away with the array and nothing leaks. Later failures, such as in naming, already took the same route with the old second pass.

Elsewhere, the model store's add_cols and add_rows and the name table grow several parallel vectors per batch. Their growth helper is moving to a shared header so each vector can be pre-grown once. That is the same idea on the C++ side, and those call sites still need a look to confirm each vector is reserved before its loop.

A test should create a large batch of variables over one or more integer ranges. It should check that every array cell is identical, by `is`, to the matching entry of the problem's variable list, in order, and that the list grew by exactly n. It should do the same for variables with no problem, and for a zero-length range. Where an error can be provoked, it should check that a failing batch leaves the variable list and column count unchanged.